The alert logic that decides when to send failure, reminder and recovery notices has two problems. First, a check cut short by this computer sleeping, waking or losing its own network counts as a server failure. That wrongly confirms outages, starts them, or keeps them going. Second, outage lengths and reminder timing are measured on the wall clock, so a clock change or a long sleep distorts "down for" figures and reminder spacing. I want checks that learned nothing about the server to leave the alert state alone. I want durations to reflect the time that really passed. The wall time should still show when the outage began.

Today onOutcome takes a plain bool and reads one QDateTime from clock_ at the top. Everything hangs off that value. A false starts a run of failures and sets downSince_, bumps failuresInRow_, and counts toward the confirmation threshold. A true clears the run and, if a notice went out and noticeOnRecovery is set, reports downSince_.msecsTo(now) as the outage length. lastNotice_ is also a QDateTime, and the reminder test compares lastNotice_->msecsTo(now) against remindEveryHours. Two things follow. There is no way to say "this check told us nothing", so the monitor has to call a sleep-interrupted probe a failure. And every duration inherits wall-clock jumps, so a clock set back can give a negative length, and a clock set forward can fire a reminder early.

I want a three-valued outcome: Success, Failure and NotChecked. A NotChecked should return before touching any counters. That way it neither confirms nor resets a confirmation, and it neither starts nor ends an outage. One subtlety is that a confirmation under way (unconfirmed_ > 0 and no lastNotice_) still needs its quick re-check. So in that case the early return should still set recheckAfter to the smaller of confirmRecheck and the interval. I keep a bool overload that maps to Success or Failure, so existing callers keep compiling while the monitor moves to the new form.

For time, I'm adding an injectable boot-clock source next to the wall clock, defaulting to BootClock::now. The boot clock doesn't jump and keeps counting through sleep. The wall clock is read only when a run of failures starts, and only to label downSince_. A new downSinceBoot_ holds the matching boot time, and lastNotice_ becomes a boot time point. The recovery length is taken from the boot clock and clamped at zero. I considered keeping the wall clock and guarding against negative deltas, but that still misreports lengths after forward jumps. Keeping the two clocks separate is cleaner. The monitor needs to forward a boot-clock setter, and other users of timing, such as the certificate warning, probably want the same clock.

Tests should drive the policy with both clocks advanced in step. The cases to pin down are: 'n' alone raises nothing; 'n' between failures neither confirms nor breaks the count; 'n' after a success starts no outage; recovery comes only on a real success; every-check mode stays quiet on 'n'; reminders fire on elapsed time, not check count; and stop-on-error ignores 'n'. Detail tests should move one clock without the other and check that the length follows the boot clock while downSince follows the wall clock.